Today the editor only shows one photo at a time. Users cropping a folder of photos have no way to step to the photo before or after it, save and go on, see where they are in the folder, or get asked before a save replaces an existing file. This makes batch cropping slow and can overwrite files.

What's wanted is browsing through a folder's photos with matching status-bar notes, a shortcut menu on the photo, and a replace question, all in the chosen interface language.

TLangTexts holds the language-dependent texts that no control shows. ApplyLanguage fills it, and it already groups some pieces, such as Readout and Open for why a photo was not opened. The new folder-series feature needs more texts that no control shows. These are the status bar's place and its notes (cropped, none before, none after), the labels of the photo's shortcut menu, and the question asked before a save replaces a file. i18n::InterfaceTexts will name each of these per language.

I'll follow the OpenTexts pattern. That means a separate SeriesTexts struct of std::string fields, held as a Series member, rather than fourteen loose fields on TLangTexts. ApplyLanguage can then fill it with one brace list in the same order as the fields. Because the list depends on position, the order of the struct's fields has to match that assignment exactly. A test should switch languages and check that each series text, for example MenuNext and ReplaceQuestion, comes out of the matching InterfaceTexts entry.